When a seating draw's conditions are too tight for exact uniform rejection and the search ends up choosing some seats, the draw record gives no sign of which stops those were. Anyone auditing a finished draw should be able to tell which seats were not drawn exactly uniformly.

Today a Stop event in the record carries the seat and the moment of the stop, but nothing about how the seat was chosen. Its note is used only for a failed preparation's status text, so a seat the search produced looks the same as one drawn by rejection. The test for a draw too tight to be exactly uniform already checks that every seat keeps every condition. I want it also to walk session().record() and check the Stop notes. Every Stop note should be either empty or 近似, and at least one should be 近似, since this draw is known to need the search.

The assertion depends on the session code marking the Stop. Before accept() runs, stop() has to ask the draw whether the seat on show came from a tick that searched. That needs the tick to notice whether SeatingPlan::effort().searches changed. Reusing the existing note field keeps the Event type and its equality unchanged, with no new field to add.